The playlists list screen handles background results in an inconsistent and repetitive way. Create, delete and reorder failures all show a bare "Failed: …", so the user can't tell which action went wrong. Export and share say "Export failed" or "Share failed", and some paths log a warning while others don't. Export and share of selected playlists are also built inline here, though other screens need the same flows. I want failures reported uniformly as "<action> failed: …", with export and share behaving the same wherever they are offered. The selection should still clear only when the export or share actually went through.

Today every asynchronous step on this screen goes through `whenFinished` with a callback that takes the raw `QFuture`. The delete, reorder, export and share callbacks call `waitForFinished()` or `result()` inside a try block and catch `std::exception` themselves. Create routes through a member `reportFailure(QFuture<void>)` that shows "Failed: " plus the error text. Delete and reorder each log to `playlistsLog` and show the same generic "Failed: ". Export and share build their own messages. So the wording depends on which callback happened to be written, and the success and error branches are tangled together in nested lambdas several levels deep.

The root cause is that there is no shared way to split a future into "succeeded with a value" and "failed with an error string", and no shared failure reporter that names the action. I'll use a helper that takes separate success and failure callbacks, and an `afterFinished` variant for "whichever way it ends". Failures go to a free `reportFailure(widget, action, error)`, which turns them into "<action> failed: …". Import flow, tile actions and the detail screen move to the same helpers, so the screens stay consistent. Once this screen no longer logs directly, it no longer needs `playlistsLog`, `TransientMessage` or `library_worker.h`.

I'm choosing dedicated success and failure handlers over keeping the try/catch inside one callback. The old shape made it easy to forget the catch: creation relied on a side helper, and the inner "wait for the refreshed list" callbacks ignored their future entirely. Splitting the nested bodies into named members keeps each step readable. `storeNewPlaylist` handles creation. `onDeleted` and `unhide` handle deletion. `onReordered` and `onReorderFailed` handle reordering. Export and share move into shared library actions that return a `QFuture<bool>`. The screen only decides whether to clear the selection, and the folder picking, archive naming and messages live in one place for every screen that offers them.

Some edge cases need care. On delete, the tiles must stay hidden until the invalidated list has actually arrived, so unhiding waits on `playlistsListProvider.future()` regardless of its outcome. On failure the ids are unhidden right away. That path used to call `sync()` directly and will now go through `scheduleSync()`. On reorder failure the pending order is dropped, the screen syncs immediately, and the list is still invalidated so it reloads what the library holds. Creation invalidates the list on both success and failure, as before. Export and share must not clear the selection on cancel or error. I'm relying on the shared actions resolving to false in those cases. The old share path named a single playlist after itself and several as "N playlists", and the old export message counted songs across playlists. I need to look at whether the shared actions keep that, and what `ActionScope::selection` changes in the wording.

Elsewhere, the header loses the old `reportFailure` member and gains the new private members. Other screens calling `whenFinished` the same way should move over too, so `library_worker.h` includes can go where they are no longer needed.

Tests should pin down several things. A failed delete brings the hidden tiles back and shows "Delete failed: …". A successful delete clears the selection and keeps the tiles hidden until the refreshed list lands. A failed reorder restores the stored order and shows "Reorder failed: …". A failed create shows "Create failed: …" and still refreshes the list. An export or share that is cancelled or fails leaves the selection intact, while a successful one clears it.